The collection window's status line shows only one notice at a time. So a sound-system notice, such as missing sound files or no audio output, overwrites the last reading's outcome, and a later reading notice overwrites it back. Both should stay visible together. The reading's outcome should remain until the next reading's, and clearing the screen should drop it.

Today `avisar` writes the text straight into `lblAvisos` and shows the label. The speech's `aviso` signal is connected to that same slot, so whichever notice came last replaces the other. The operator at the chute can lose the outcome of the reading they just made because the speaker complained about a missing file. It can also go the other way, with the "no sound" notice vanishing under the next reading's message. The cause is one label fed by two unrelated sources with no memory of either.

I'll keep two strings, `m_avisoLeitura` and `m_avisoSom`, and have one `mostrarAvisos` rebuild the label from them. It puts the reading's notice first, then the sound one, joined by a newline, and hides the label when both are empty. `avisar` keeps its override signature for the reading side. A separate `avisarSom` takes the speaker's signal, so that connection in `ligar` has to change. The sound notice stands and is never cleared. `LimparTela` clears only the reading notice. A test helper should check that the label is visible and contains a given part, not that it matches exactly.